A mailing-log record built by default has a zero `createdAt`. Whoever forgets to date one stores a row as 1970, and it never shows among the newest labels. Creating a correctly dated record should be easy, and the log should refuse undated records rather than quietly mis-store them.

Today `ShipmentRecord` is a plain struct. Its `createdAt` defaults to a zero time_point, and the comment only asks whoever makes a record to set it from the Clock. Nothing enforces that. A caller who forgets produces a row dated at the epoch. It sorts last by `created_at`, so a fresh label effectively disappears from lists of recent shipments. I want one obvious way to make a dated record: a static `newRecord` that takes a `platform::Clock` and fills `createdAt` from it, leaving every other field at its default. A forward declaration of the Clock keeps the header light.

A factory alone can't stop someone from default-building a record. So `ShipmentLog::insert` should also reject a record whose `createdAt` equals the default time_point, throwing a `DatabaseError` instead of writing the row. I'll update the header comment to say both things. Existing call sites that build records directly probably need to switch to the factory, and that still needs a look.

Tests should cover two things. One: `newRecord` with a fake clock yields the clock's time while the other fields keep their defaults, for example `carrier` staying "USPS". Two: inserting an undated record throws and leaves the table unchanged.